The Qt window does not keep its settings between runs. The observer location, the display options and the last opened element file are lost when the program ends. On the next start the last file is not reopened, and Exit does not write the satellite selection file. I want these settings kept in a per-user INI file. The last file should come back at start-up. Exit should save the selection and the last file, while closing the window with the close box should not save the selection. Message boxes should also record their icon, so error reporting can be checked.

Today the application tests give the window a `showMessage` callback. It records only text and caption. So the start-up check for the nine missing-skin messages can only note that the icon is meant to be an error in a comment. Settings, the selection file and the last file go through placeholder hooks in the core. Nothing reaches disk, and a second window starts from defaults. The display toggles also sit directly on the state as `showAllPaths`, not inside a settings record that could be loaded and stored.

The core needs two real collaborators to fix this. The first is a settings store it can read and write values through. The second is a message sink that takes an icon as well as text and caption, because the core now reports errors directly, for example "Incorrect Vantrek pragram path!" with an error icon. I am putting the settings values into a `Settings` struct on the state. The toggles then read as `state().settings.showAllPaths`, and `LoadSettings`, `StoreOptions`, `StoreLastFile` and `StoreLocation` all work on one record.

For the Qt side, the store takes an explicit INI path. It does not use the default organisation and application location. This matters for the tests: each fixture gets its own temporary config folder at `Vantrek/Vantrek.ini`, so a test run never touches a real user's settings. I could keep the message lambda and add an icon parameter. A recording sink is simpler to share with the core-level tests, though, and the fixture can alias its `messages` vector so existing checks keep working.

The behaviour that needs care is the difference between Exit and the close box. Exit writes `Select.bol` into the program folder, and it stores the last file only when one was opened. Closing the window any other way saves neither the selection nor the last file. Another edge is the first run, when the settings key is missing. `LoadSettings` should report -1 then. After the key is created but with no location stored, it should report 0. After a stored location it should return the city value, 12 in my test. The last-opened path can be long and contain non-ASCII characters, so it must round-trip byte for byte. The latitude is stored as raw bytes and should come back as 8 bytes.

The end-to-end test does the following. It copies the skins and a sample TLE as `visual.tle`, opens the file through the menu with a stubbed chooser, and expects one Info message, 8 catalogue entries and the display name `visual.tle`. It then closes with the close box. After that there should be no selection file, but the settings file should exist. A second window built from the same options should reopen the file at construction with the same count and name. Triggering Exit on it should produce a 1600-byte `Select.bol` and no further messages.

A separate store test saves the uplink, the star magnitude, the displayed-satellite index and a long UTF-8 path. It then reads them back through a fresh store instance, to show the values really come from the file rather than memory. The missing-skins test gains an explicit check that every message has the Error icon and an empty caption.